When no sound device can be opened, the default portaudio output falls back to a silent clock and prints "playing silently". Playback then appears to work while nothing is heard, and the user is never told why. Instead, opening should fail cleanly and say why, and the next Play should look for a device again. A device that dies mid-playback should be detected too. Stop and Pause should also take effect without a noticeable delay.

Today newOutput, when makePortAudioDevice returns nothing, prints a line to stderr and swaps in makeClockDevice under the "null" backend. The caller gets kNoErr, so the stream above believes it is playing. I want the default backend to fail honestly with kAudioQueueErr_CannotStart and no chatter on stderr. The reason goes into a thread-local string that a static lastError exposes. Thread-local fits because the failure belongs to the calling thread's newOutput, and there is no queue object to hang it on. With no fallback in place, a later newOutput simply tries portaudio again.

The stream layer needs more than an open error. I am adding deviceIsAlive(reason) so a device that errors or ends by itself while started can be noticed. I am adding deviceLatency so the stream can account for the device's own buffer. rest and isResting let the device stop while nothing plays, with the queue itself left as it is. The ring currently holds a fifth of a second, at least 8192 frames, which makes Stop and Pause lag. I am shrinking it to about kFillAheadSeconds (50 ms), rounded up to 256 frames with a floor of 512. It still has to fit three of the owner's buffers, so allocateBuffer grows it before start. The test should open the device twice and expect either portaudio with a positive latency, or CannotStart with a null output and a non-empty lastError, with empty stderr in both cases.